The date validation accepts 29 February 1900 because it treats every year divisible by four as a leap year. Century years are leap years only when divisible by 400. Invalid dates should be rejected with the usual February error, so the Gregorian calendar is followed.

Right now isLeapYear returns true whenever year % 4 == 0, and a comment states this on purpose: the check has no century rule. The data-driven test writes the same assumption down, since its "29 Feb 1900" row expects an empty string, meaning the date is accepted. So both the code and its test treat 1900 as a leap year, which is wrong. I'll change the predicate to the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. Then 1900 fails and 2000 still passes.

The test has to change with the code. The 1900 row should expect the february message, and the old comment that defended the earlier behaviour has to go. The existing 2000 row still pins the 400 exception, and 1901 still pins an ordinary non-leap year. I'll add 29 Feb 1904 so that a plain divisible-by-four year is still covered now that 1900 no longer serves that purpose. Other callers of isLeapYear may have relied on the old behaviour and probably need a look.